The launcher window's menus give no way to change the program's settings, such as which voice speaks or whether high contrast is used. Today those choices cannot be made from the program itself. A helper sitting with a low-vision learner should be able to change them from the launcher's menu bar, with the window built to reflect the choices the program is running with now.

Today the LauncherWindow constructor takes only the mode registry, the announcer and a parent widget. buildMenus() sets up a File menu with the end entry, a version entry and spoken menu hints. Nothing carries settings into the window, so the menu cannot offer them.

I'll give the constructor a const LauncherSettings reference, placed before the parent and defaulting to {} in the header, so callers that don't care, probably tests among them, still compile. I'll pass it on to buildMenus, which calls buildSettingsMenu between the File menu and the version entry. That helper comes from launcher/settings_menu.h, and the header has to include it. I'm passing the settings in rather than having the window reach for a global. The main program already builds the struct: a pointer to the settings file, a callback that switches the voice through AppServices, and the high-contrast state it is running with. The struct's exact contents still need a look in settings_menu.h. speakMenus runs last, so the new menu should get spoken hints along with the rest. A test should pin down that the settings menu sits between File and Version, and that a default-built window still comes up.